Building an installer package, a saver data file or a slideshow takes a long time when many files are set to implode, because each file is compressed one after another on a single thread while other cores sit idle. The build commands already take a jobs count, and it should make them compress several files at once. The result must be byte-for-byte the same file as a single-job build, including the "auto" cases that fall back to storing. A jobs count of zero should still be refused. Progress should keep counting every byte read.

Today BuildPackage and BuildSaverData walk their entries in order and call WriteData for each one. For any method other than store, WriteData runs ImplodeRange straight into the output stream. Under "auto", if the result is not smaller than the input, it seeks back to the start position and copies the raw bytes over it, and the caller later cuts the file to the reported size. Every implode happens on the builder's thread, so a package with a dozen compressible media files takes the sum of their implode times.

Each file is imploded on its own, so the work can run in parallel without touching the output format. I plan to use ImplodeAhead: it gets the list of files to implode up front, workers compress each one into scratch space, and the builder takes the results in the same order it writes entries. An alternative is to split one file's range across threads. That would change the imploded bytes and break the byte-identical promise. Per-file jobs keep each file's output exactly what ImplodeRange produces today. WriteData gains an optional ahead pointer and a job index. When a job is present it takes the imploded stream, copies it in through a StreamInput if the method is kImplode or the result is smaller, and otherwise copies the original. Then it releases the job so its scratch goes away. Nothing is written and then overwritten in this path, so the seek-back is not needed there. The single-threaded path keeps the old seek-back behaviour.

The job list has to be built with exactly the decisions the write loop makes later. In BuildPackage that includes forcing the codec slot to kStore, because exploding needs the codec. I move that rule into a per-slot compressions array computed before the workers start, and the loop reads from that same array. The job counter advances only when ToImplode is true, so the indices stay in step with the order of the jobs. BuildSaverData does the same over its media list.

One edge case is concurrent reads. Workers read their inputs while the builder copies stored files, and a RandomInput is probably not safe for two readers at once. If any input object appears twice, for example the stub also used as a slot, or two media entries sharing one input, I fall back to the sequential path. StartWorkers sorts the pointers and checks for adjacent duplicates. It also returns null when ImplodeAhead::Worthwhile says the job count and workers do not justify threads. Progress for the imploded files is reported by the workers, so the callback is now called from other threads. The header comment has to say so, and ProgressDisplay's callback will need a look for thread safety.

Elsewhere, both builders take a Workers argument that defaults to empty, which keeps existing callers and tests single-threaded. The command code builds one from options.jobs together with a scratch-file factory. The ScratchFn alias moves out of the saver data header into wherever Workers lives, probably the ahead header. The build, slideshow and data build paths all pass workers through, and BuildDataInput forwards them into BuildSaverData.

Tests should pin down byte identity. For build and data build, with more media than four workers take at once and a mix of compressible text and incompressible noise under "auto", the output with --jobs 1 should equal the output with --jobs 4. They should also assert that the noise was actually stored, so the fallback path is exercised. Slideshow needs the same check, and --jobs 0 should still exit with code 1.